Saving the demodulated audio of a selection to a file keeps each instant in step for the AM-style and sideband modes, but FM and WFM are not covered: there is no check that their audio lands at the right instant. The pipeline's delay for these modes should be measured as it is for the others, so that FM and WFM files also hold exactly the selection, with audio aligned to its time.

In measureLead I feed the configured demodulator half a second of silence and then a tone in the middle of the pass band, and I read the lead from where the tone's edge comes out of the audio. That fits the modes that hear amplitude. An FM or WFM demodulator hears only the frequency of what it receives. A steady carrier switched on from silence is not a clean, placeable step in its output, and its loop would also start locking right at the edge. So for kDemodFM and kDemodWFM I keep the carrier on from the first sample, which gives the loop the first half second to settle. At the onset I step its frequency up by a quarter of the half band, 0.125 times the width between the cutoffs, multiplied by side as the tone's offset already is. That keeps it well inside the band. A frequency step is a step in the demodulated audio, so the existing edge measurement still applies.

I build the phase from accumulated cycles using max(0, k - onset), so it stays continuous at the step and there is no click. I then reduce it to its fractional part before the cosine and sine, which keeps the phase precise at large sample indices and high rates. Silence before the onset stays for every other mode. The in-step file test should gain FM and WFM cases, one at 48 kS/s and one at 250 kS/s, where a 1 kHz tone modulates a steady carrier between 1.5 s and 2.5 s.